The engine's cell texts exist twice. There are free functions CellText and GlobalCellText that take a TEphemeris, and the engine's own CellText and GlobalCellText methods, which only forward to them. Callers can reach one behaviour by two names. The free versions work only through the engine's public accessors, and the global one takes a non-const engine so that it can move the calendar. I want one place that defines these texts, on the engine itself, with the same behaviour and the same errors as before.

Today the free CellText checks the index against kFirstRowIndex..kLastRowIndex and col against kColumnCount, then raises IndexError. Where HasValue is false it returns NotAvailableText. Otherwise it returns ValueText, using ColumnKind of eph.EphMode() and the AU-in-km value from eph.Source(). The free GlobalCellText checks against the DateTimeList bounds and kGlobalColumnCount. For column 2 it returns an empty string in the first row. For column 4 it calls GlobalValue(4, index) to move the local calendar to the row and then reads its text. Column 0 gives the index, and every other column goes to GlobalValueText. The member functions are one-line wrappers around these. Keeping both forms only duplicates names and widens the header.

I will move the bodies into TEphemeris::CellText and TEphemeris::GlobalCellText and drop the free functions. Inside the members I can read ephMode_, source_->AUinKm, *list_ and calendar_ directly instead of going through the accessors, which is probably equivalent, but I should confirm that EphMode(), Source() and LocalCalendarObject() really just return those members. GlobalCellText stays non-const, because GlobalValue(4, …) moves the calendar. The header comment that described the free functions becomes a note saying the engine's methods are defined in this file, with the same contract. I still need to check for any remaining caller of mv::CellText or mv::GlobalCellText with an engine argument.

Tests should pin down the following: "n.a." where there is no value; "Index out of range." for an index or column just outside the bounds; an empty column 2 only in the list's first row; an empty column 4 when there is no calendar, and the calendar's date for the row otherwise; and identical text for ordinary value cells before and after the move.